When an order is expanded in the grid, its lines appear in a separate detail panel that is embedded under the record row. That panel has its own model and footer, and it needs rows of varying height. The lines of a record should instead show as ordinary rows of the master tree: a caption row, one row per line (or a "none" row), and a totals row. Every row would then be one line high, and the tree stays uniform and simple to navigate.

The row tree is currently built with a withDetail flag. When the flag is set, each Record node reports one child, a Detail node with the same id. child() hands that node back, parent() maps a Detail to its Record, and position() gives it 0. That Detail row is where the grid attaches its embedded panel. The lines are moving into the master model as real rows: caption, line, no-lines and footer kinds addressed by something like a line-place id. So the tree no longer needs to know about them. The tree's own comment should say that the lines' rows belong to the model.

I am removing withDetail_ and the two-argument constructor, which leaves an explicit RowTree(const TableView&). childCount now returns children only for groups. Every other kind falls to a default of 0. parent and position keep their Group and Record cases and get default branches for the rest, returning nullopt and 0. I use default rather than listing each kind because RowKind is gaining several line kinds the tree never builds, and the switches should not need touching whenever one is added. child() now asserts that it is given a group, since a record no longer has children in the tree. The model has to answer for line rows itself and must never pass them to child(). Callers that construct RowTree with two arguments, probably in the master model, need updating.

Tests should pin down that records report zero children from the tree. They should also check that expanding a record still lists the caption, the lines and the sum footer through the model. The model tester should accept the resulting structure.